When the move that gives mate is lost in a connection break, the game ends on one side only. After reconnecting, the two sides count different games, so the resume is refused and the game ends as if a player had left, even though nothing was really lost. A break of this kind should resume like any other, and both sides should end with the same mate. The cut-copies tests should cover this case. Their checks for random breaks also need to stop mistaking legitimate outcomes for failures and to judge handshake breaks more precisely.

The session code is changing so that a resume is accepted when the peer is one game ahead or one game behind. On the side ahead, the moves of the game that just ended are kept and used for checking. The scripted player now makes its moves outside the tick, which lets a break land while a move's pause or message window is open. The test file has to pin this down, and some of its checks assume things that stop being true once resumes can cross a game's end.

I want a new row in EveryBreakResumesWithTheSameGameOnBothSides. It holds back the mating move "Jogar:#WN c3-d5" with HoldThenCut for 1200, then expects "Jogar:#WN c3-d5#XEQUE-MATE" to arrive once the link resumes. That is the exact case from the task: the sender's game is over and the receiver's is still running.

CompareAfterEachPly currently compares the "retomada " lines of host and joiner as whole lists. If a break falls during a resume, one side may see it and print an extra reading while the other does not, so the counts differ even though the clocks agree. I will sort both lists and drop duplicates, so the check compares what the readings say and not how many times each was printed. Counting per-side resumes would be stricter, but it cannot hold when the two sides notice breaks differently.

In RandomBreaks, an outcome counts as a legitimate leave only when the break came before the game could be resumed. Right now "handshake" is guessed from the joiner printing no "brancas" lines, which is a side effect of the program's output and not a measure of the break. I would rather let the proxy record it. It gets a count of links, incremented each time it connects a new pair, and it records the forwarded byte offset of the first break if that break fires on the first link. FirstBreakBefore compares that offset with a byte count. HandshakeBytes is the length of the two handshake messages ("StartServidor:#VISITANTE#+CV1#" and "StartCliente:#ANFITRIAO#+CV1#") plus 2 * 17 for their tokens and end marks. I should confirm those 17 bytes against the real token and mark lengths. The comparison is strict, so a break exactly at the end of the handshake does not count as inside it. The leave check also moves from the two specific "aviso … saiu do jogo" lines to any line containing "saiu do jogo". That is probably needed because a leave can now be reported in a different wording, and I should check which messages contain that phrase.

Edge cases: firstBreak_ stays -1 when nothing fires or the first break happens on a later link, and FirstBreakBefore then returns false. Only the first trigger (fired_ == 0) is recorded. The outage test still scans the fired triggers that may end the game. The StrangersAndWrongAccountsAreRefused row for "another game" has to move from one game ahead to two, since one ahead is now accepted.

The tests should show three things. The lost mating move resumes with "estado XEQUE-MATE" on both sides and no "aviso" on the host. Duplicate resume readings no longer count as mismatches. And a random run is counted as a handshake leave only when the first break really fell inside the handshake bytes.